Choosing "Load" on a preset from its menu can load a different preset whose name differs only in letter case. On a case-sensitive disk those are two separate presets. The menu should load exactly the file that was clicked, or report that nothing was loaded.

Right now the loadPreset branch of handlePresetMenuResult finds the row through indexOfPathIgnoringCase, which just forwards to StepRules::indexOfPath. That helper first looks for an exact path match. If it finds none, it falls back to equalsIgnoreCase, and the reverse-search variant does the same. So if the clicked file vanished while the menu was open, but a sibling like "Pad.vxp" vs "pad.vxp" still exists, we silently load the sibling. That is wrong wherever case matters to the filesystem.

I'll drop the case-insensitive fallback loops from both StepRules searches, so they return -1 unless the path matches exactly. The wrapper name would then lie, so I'll remove it and call StepRules::indexOfPath directly, with a comment explaining why. Other callers of these StepRules helpers also lose the fallback, and I still need to check them. A test should cover this: with only a case-variant of the target in presetPaths, the lookup returns -1 and the status reports "nothing loaded".